Callers of the SDK can log in to a device and query its abilities, but they cannot read the device's work state. That state is the device status plus the per-channel recording, signal-loss, hardware, bit-rate and client-link figures. Monitoring code needs these figures to show which cameras are recording or have lost video. Please add a way to fetch the work state of a logged-in device into the standard fixed-layout record. Malformed or refused answers should be reported as errors rather than filling the record with garbage.

The decoding helpers already handle ability answers. DecodeAbilityAnswer parses a proto::Reply, checks the sequence and returns kStaleAnswer when the sequence doesn't match, so the caller's receive loop can discard old frames. A work-state request will travel over the same per-handle connection as ability requests. A reply of the other kind can therefore arrive on the connection, for example a late work-state answer while an ability answer is awaited. Today ParseReply fails on that frame and the ability path returns VNS_ERR_DATA, aborting the exchange. I'll make a reply whose body is the other known kind count as stale. This applies in both directions: kWorkState seen by the ability decoder and kAbility seen by the work-state decoder. Any other mismatch stays VNS_ERR_DATA.

For the new decoder I keep the same shape. A sequence mismatch is stale and !ok() maps to VNS_ERR_NOT_SUPPORTED. Otherwise I build a zeroed VNS_WORKSTATE locally and copy device_status into dwDeviceStatic. Each channel lands at its reported index in struChanStatic. An index at or beyond VNS_MAX_WORKSTATE_CHANNEL would write past the array. Record, signal or hardware values above 0xff would be silently truncated into the byte fields. I treat all of these as VNS_ERR_DATA. Filling a local copy and assigning to the caller's record only at the end means a rejected answer leaves the caller's record untouched. The API function zeroes it beforehand, so it stays zeroed as the header promises. Channels that the answer doesn't mention stay zero.

The header needs the struct layouts, and static_asserts should pin the documented offsets. The protocol needs WorkStateRequest/Reply messages, and the simulator needs to serve them. Tests should pin a normal fill at the right indices, an out-of-range index and an oversized status byte returning a data error, a refusal, a stale sequence being skipped, and a work-state reply interleaved with an ability reply being skipped rather than failing either call.